Every test file repeats the same boilerplate: a per-file Q_DECLARE_METATYPE for shared types like QJsonObject, PScriptedReply or std::optional<QString>, a local compact-JSON helper, and the stock QTEST_GUILESS_MAIN. Move these shared pieces into common test support, so each test stops re-declaring them and every test binary starts up the same way.

Right now each test translation unit carries its own copies. The feedback filter test declares QJsonObject as a metatype, and the model test declares both QJsonObject and QJsonValue. The HTTP client tests each declare PScriptedReply. The QR tests each declare std::optional<QString>. The devserver tests each define an anonymous-namespace json() that serializes a QJsonObject compactly. Each test then ends with QTEST_GUILESS_MAIN. None of this is specific to one test, and copies like these drift apart.

I'll add a shared test_main header that provides P_TEST_GUILESS_MAIN, and switch every test to it, so common startup lives in one place. It probably also brings in a compactJson helper, because the devserver tests call it with no local definition. I'm not sure yet where the metatype declarations end up. Wherever they go, each one has to be declared exactly once per type, and it has to be visible before any QFETCH or QVariant use. Otherwise a test either fails to compile or ends up with a duplicate declaration. The data-driven cases have to keep compiling and passing as they do now.